Pressing a tab in the main frame feels slow and looks unsteady. The new page is often painted before its layouts have settled and then painted again in its final place, and the old page's spot gets repainted once more when it is deleted. The first press of the orders tab and of the customers tab also pays one-time costs: loading the fonts, glyphs and icons the order cards use, and folding the customers' search keys. A tab press should paint its page once, already laid out, and those first-use costs should be paid earlier while the app is idle. Search results must not change.

Today `changeTab` removes the previous page from the slot, hides it and calls `deleteLater`. It then builds the new page, adds and shows it, raises the glow, calls `update()` and emits the signal. The pressed tab repaints itself before the press returns, and the window paints the new page with it. At that moment the page's layouts have not settled. Layout requests are posted events, and a scroll area shows or hides its bars through a queued call, which lays its content out again. So the first paint lands on a half-laid-out page, and a second paint follows. Separately, when the old page is finally deleted, Qt marks its former rectangle on the window for repaint even though it is hidden, which costs yet another paint.

I don't want to defer showing the page to a later turn of the loop, because the tab's own repaint would then show a stale frame. Instead I'll settle layouts synchronously inside `changeTab` in a new `settleLayouts`. It runs a few rounds of posted `LayoutRequest` events, plus the queued `MetaCall`s of the page's scroll areas only, not every pending meta-call in the app. It then flushes `UpdateLater`, so the updates the page's widgets posted as they were shown don't paint it a second time. Four rounds should cover the nesting of the frame's pages; a test should confirm this holds for every tab. For the old page, I'll give it an empty geometry before `deleteLater`, so its deletion has no place left to invalidate.

For the orders tab, `warmOrderCards` paints a few cards off screen into a `QImage`. It builds a throwaway `OrderListModel` from up to 50 held orders and paints at most two rows per status filter, using the width of the frame but no less than 360. A static flag makes this happen once per run. It runs through a zero-delay single shot at construction and again whenever the orders notifier changes, so it happens once the frame is idle and the list is present. It must not create the orders holder itself, so it only uses `existing<OrderNotifier>()`, and it returns quietly if there is no list or it is empty.

Customers follow the same rule: asking the scope for the holder would load the list at sign-in. So `followCustomers` only picks up an existing `CustomerNotifier`. It keeps it in a `QPointer` member and, on every change, hands the current list to a new static `CustomerListModel::prepareKeys`. That function folds the search keys on a worker thread through the model's existing `prepare`/`searchKeysOf` path. I'll call `followCustomers` at construction, after building each page (the customers page may just have created the holder), and in a new `showEvent` override for returning from a screen pushed over the frame. The destructor passes nullptr so the keys are let go at sign-out, next to the ledger and dashboard figures that are already forgotten there.

The header needs the three private methods, the `showEvent` override, the `m_customers` member and a forward declaration of `CustomerNotifier`. The customer model header needs `prepareKeys`. The `.cpp` needs the provider and model includes, plus `QTimer`, `QImage`, `QStyleOptionViewItem` and `QAbstractScrollArea`.

For tests, each tab press from another tab should paint its page whole exactly once, with every visible widget already in its final window position. The customer search rows should give identical names and empty-state text whether or not the keys were prepared ahead. The press benchmark should watch for the new page's first paint from the moment of the press, since that paint now happens inside the press itself.